The session tests check that a freshly opened meter line stays silent by reading straight from the session's serial port. That bypasses the session. The quiet-line check should also work when given the session itself, and the bare-port use should keep working.

Today letLineBeSeenQuiet takes a meterlink::SerialPort. It sleeps for kQuietAfterOpen plus 5 ms, reads one byte, and expects zero bytes. The session tests pass rig.session.port(), so the check touches the port behind the session's back. I want the session tests to hand over rig.session, and I want the byte check to go through the session's own drain, drainPort with a zero timeout. Other callers may still pass a plain port, so I make the helper a template. It uses an if constexpr requires-expression to pick drainPort when the source has one and read otherwise. That is lighter than two overloads, and it keeps one sleep and one message.

Both branches store their count in n, and the expectation is still n equal to 0 with the same failure text. I still need to confirm that drainPort(0) returns a byte count and does not block. The session tests then call it with rig.session after openPort and after a replug.